Storing statement lines one at a time, as an import does, runs slowly on SQLite. Each stored line opens and commits its own transaction, looks up the largest existing position, and the write-ahead log checkpoints every few hundred lines. The goal is faster per-line storage. Two writers sharing the database and storing lines in turn must still never lose a line and never reuse a position.

Right now GravaExtrato wraps every call in a CZQTransacaoSQL. For a new line, Grava asks ProximoNumero for the position, and since each call opens its own transaction, that runs SELECT MAX(posicao) FROM extrato each time. So one imported line costs a begin, a MAX scan, an insert and a commit, and with the default autocheckpoint the log syncs to disk often. I want to drop the per-line transaction, since a single insert is atomic by itself. I'll also keep the last position per connection across calls, so MAX is read once. The catch is that another connection may insert in between, and then the remembered number is stale. I won't re-read MAX each time, because that is the cost I'm removing. Instead I let the primary key refuse the insert. On a SQLite constraint error I forget the remembered number, re-read it, and retry once. Any other error, or a second failure, is rethrown. Transaction boundaries become prepared statements kept per connection, and wal_autocheckpoint goes up.

The test must pin down the stale-number case. Two connections alternate in runs of three lines over 40 stores. Every returned position must be distinct, and the table must end up holding exactly 40 rows.